In the remote panel, an opener action that has passed the machine's busy check does not open anything. The busy check approves it and the machine gets marked busy, but the needle dialogs never appear, so the user cannot reach the settings the opener is meant to show.

The remote panel part builds a TfrmRemoteMain and wires up the create dialogs. Openers go through a busy check: the panel asks the machine for its state, and on approval the panel emits dialogApproved with the QAction that was triggered. Nothing listens to that signal. So approval marks the link busy (state 68 in the test) and then does nothing. The fix is to connect dialogApproved to a routine that opens the needle dialogs for that opener. That routine is openNeedleDialogs, from the needle parts header, and it takes the panel, the session and the QAction. I make the connection with panel_ as the context object, so it goes away together with the panel. Routing through the existing signal keeps the busy check in one place, rather than having each opener open its dialog directly.

Once dialogs actually open, the existing OpenersGoThroughTheBusyCheck test has to close the dialog it opened before it goes on to the "machine refuses" case. The simulated machine probably also needs to answer whatever setting frames those dialogs send. Without that, they would fall through to the create-options handling. The keepSetting check in SimulatedMachine::answer covers this. A test should pin down that an approved opener opens its dialog and that a refused one does not.